When the interface port is unplugged and the program waits for it, or a serial port refuses the requested speed, the user gets no sign of it. They should see a short status bar note about each port, and the note should clear once things are fine.

The Host interface lets the core reach the user only through ShowMessage, a modal box, or through file dialogs. That is wrong for events that happen on the loop thread and may repeat, such as losing the interface line or a speed being refused. A box would block the loop until someone answers it. So I add a StatusNote virtual to Host. Its default does nothing, so headless hosts keep working. It can be called from any thread and never waits for the window. An empty string means the note is cleared.

Notes need a topic, because the interface line and the serial device each report on their own. A new note on one topic should replace only that topic's note, so I use a small enum with InterfacePort and SerialDevice. The Qt host probably keys a map on that topic. I still need to check how it marshals the call to the window thread without blocking, and what happens to it while closing. A test should show that an empty text clears only its own topic.